Each consumer of decoded frames currently gets only the reception time as text, so several of them parse the same text again to find the instant. The reader should work out the reception time once, as both the text and the instant, and every consumer should use that result.

Right now LoadObserver::telemetryFrame takes the reception time as a std::string_view. Readers such as ReadKissLog and ReadSatnogsCsv keep a running std::string, and consumers that need a point in time parse it again. The command-line StreamingObserver calls ReceptionInstant on m_record.rxTime for the report and for passes. The window path sets TelemetryState::currentRxTime before DecodeFrame, and probably parses it later too. That is repeated work, and the text and the instant could disagree. I will have the observer interface take a const ReceptionTime&, which holds the text and an optional UtcMillis instant built by the reader where it met the timestamp. The header then includes core/reception_time.h.

Every override has to follow: the window observer, the test observers, the benchmark observer and StreamingObserver. StreamingObserver then reads rxTime.instant directly, and a missing instant still counts as untimed. The readers' running state becomes a ReceptionTime, and DecodeFrame takes the time as an argument. Code that only needs text, such as DecodeInto, can keep using .text. Tests should record the instants and check that each one matches the frame's text, including an empty instant for frames that come before the first timestamp.